The test support code and the rest of the sources don't follow one consistent layout. Some single-statement if and while bodies sit on the same line as their condition, and others don't. One-line function bodies are written inline. Long argument lists are wrapped in different ways. Access specifiers and trailing comments are aligned in different ways, and include order is not kept. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the whole tree brought to one uniform style so that formatting stops being a topic. No behaviour may change.

In the test helpers, guards are written on one line: `if (!w) return;` in Modal_Closer::poll, early returns in Board_Sim::stop and Board_Sim::received, and the processEvents loops in Spin_Events and Program_Fixture::start. Board_Sim's destructor is a one-line body. The argument list handed to process_.start is wrapped so that it hangs far to the right, aligned under the opening brace of the QStringList. Other files have the same habits. Memory_Device, Memory_Line, Memory_Ports, TForm1 and Radio_Group all have inline guards, and Memory_Ports and TForm1 have one-line accessors. A header puts `public:` at column zero. One include, link/event_line.h, is out of alphabetical order among the dialogs/ includes. None of this is wrong, but it is inconsistent, and the inconsistency is what makes diffs noisy.

The simplest approach is to define one formatting configuration and apply it mechanically to every source file, rather than hand-fix individual spots. The layout the configuration implies is visible from the outcome. Bodies of if, while and for always go on their own line. Short functions are never kept on one line. Access specifiers get a small indent. Trailing comments in consecutive declarations get aligned, and includes get sorted. The column limit looks to be somewhere above 100, judging by where process_.start and the TForm1 panel list now break. Hand-editing would only drift again, so reformatting everything in one pass keeps the file pure whitespace and leaves the logic to later changes.

The main risk is a change in meaning. Where a `for` loop's body is itself an `if`, as in the QLabel loop in poll, splitting lines must not attach anything differently. There are no braces added or removed, only line breaks, so the statement structure is unchanged. The `// absent, or busy` comment on the nullptr return in Memory_Ports::open has to stay with its return statement. Include reordering could in principle matter if a header depended on an earlier one. The moved include is a link/ header being placed after the dialogs/ ones, and that probably changes nothing, but the build will confirm it.

Beyond these files, every translation unit and header in the tree should get the same pass, tests included, so that no file is left in the old style. The formatter configuration file has to be committed at the root, so that editors and any CI check pick it up. That configuration is the only added file I'd expect.

There is no behaviour to test. The existing suite, which includes the fixture that starts the program, the modal closer, the board simulator process and the in-memory ports, should build and pass unchanged. The useful check is that after reformatting, running the formatter again produces no changes, and that a compile with warnings produces the same results as before.